The simulator has no classic CAR_ESC device on the QV4-1BSD hardware (firmware V3.15), so the every-family identify and settings tests never cover it. I want it simulated as a large-car device, so that a read at connect is sized to its 4832-byte settings image and defaults restore uses the large-car size.

SimModels holds one entry per simulated device: name, a flag the tests read as model.classic, family, hardware text, version, an image layout, the image size and a parameter list. The CAR_ESC family already has a classic entry with a 4832-byte image, plus the QV4 and KZ entries. I am adding CAR_ESC_BSD as a classic CAR_ESC model with hardware "QV4-1BSD", version "V3.15", its own layout, a 4832-byte image and three list parameters. The last parameter is List(3, 1, 1, true). The meaning of its extra arguments is unclear to me, so I need to check it against the List helper.

The tests pick the expected maxima in two different ways. One compares the model name to "CAR_ESC", and the other matches hardware starting with "VALTORINE_456" or equal to "QV4-ASD-2". With either check, the new model would wrongly expect 240. Both should use one IsLargeCarHardware(model.hardware) helper that also covers QV4-1BSD. That helper does not affect the read maximum for the existing non-classic large-car models, which stays at 4000 because the classic flag is tested first.

The settings-edit test flips each value with ^= 1. It will change to += 1, which probably keeps every edited value distinct for the new lists. The ini tests should also check that every mode 9 curve item takes its lock from a list whose default index is between 2 and 64.